Placement output is never checked byte for byte. The corpus tests only compare whole files against stored copies, which can be regenerated, so a consistently wrong PlaceObject2 or RemoveObject encoding would pass. I want the bytes for placing and removing a shape pinned against hand-worked values.

Today the corpus check compares a movie's bytes with a stored file, and setting QUIB_REGENERATE_CORPUS to 1 rewrites that file. Any encoding mistake in the writer can therefore end up baked into the reference. I am also making checkCorpus decode every tag with the parser for its code, failing on unknown codes. That catches truncated or malformed bodies, but a parser built on the same assumptions as the writer would still accept wrong field order.

So I am adding a small test with bytes worked out by hand. It places a ShapeObject in frame 0 and removes it in frame 1, then compares the first tag with code 26 and the first with code 5 against literal vectors. PlaceObject2 should be a flags byte of 0x02 (has character), a little-endian depth of 0 and character id 1. RemoveObject should be id 1 followed by depth 0. The shape has setLayer(3), yet the depth I expect is 0, so how layer relates to depth still needs a look.